Python callables plugged into an engine as host functions or effect handlers convert values one fixed way. Engine conversion options do not reach them. When an effect handler answers with something other than a ('resume', value) or ('abort', value) pair, the result is an error the script can see, not a clear TypeError that names the effect and operation. A callback that overruns the evaluation's time limit is reported as an ordinary handler error. There is also no way to send a script's printed text to a Python callable, or to feed its input lines from one.

Today the header declares python_function and python_handler, and each takes only the callable and the shared PendingInterrupt. Arguments and results therefore convert with whatever vm_to_py does by default. The handler does not know which effect it serves, so any complaint about a bad reply cannot name the effect. On the machine side, NativeContext is gaining set_host_output, set_host_input and write_output, backed by the HostOutput and HostInput interfaces in vm/host_io.h. Nothing in the Python layer implements those interfaces yet.

I will thread a shared_ptr<const convert::Options> into both factories, and the engine state will own a mutable shared_ptr<convert::Options>. Sharing the pointer instead of copying the options means a later change to the engine's options reaches callbacks that were already registered, which is what "current options" should mean. python_handler also gets the effect name as a std::string, so the reply error can say "handler of effect '…' answered operation '…' with …". A malformed reply becomes a TypeError kept in the pending slot and surfaced as an interrupt, so the language cannot catch it. If reading the reply itself raised, that exception becomes the TypeError's cause. If the raised thing is not an Exception, it is re-raised and goes through callback_error as before.

For I/O I will add two small classes, PythonOutput and PythonInput, each holding the callable and the pending pointer. The engine state keeps them in unique_ptrs because the machine only borrows the raw pointer. Output calls the callable with a str. Input expects a str without the terminator, or None at end of input. Any other answer fails the read the same way a host function's exception does.

Edge cases: an answer from input of the wrong type; a BaseException such as KeyboardInterrupt inside a callback, which must still become an interrupt; and a callback that returns after the deadline, whose failure should be the time limit's error rather than a handler error. The header comment will state that last rule. The engine and callbacks sources need updating to match the new signatures. Tests should pin down several things: that option changes affect existing callbacks, the exact TypeError text and its __cause__, that an output callable receives each piece of printed text, that an input callable returning None reads as end of input while a non-str fails, and that a slow callback reports the time limit.